Exporting a report always writes to a name built from the date and time to the second, and it replaces whatever already sits at that name. Two exports in the same second overwrite each other, and an existing file or link with that name gets clobbered. When an export fails, the user gets only an empty path, with no reason. Exports should never replace or follow anything already at the name. They should pick the next free name instead, leave no partial or scratch file on a full disk, and say why and where a failed export went wrong.

Today `writeWholeFile` and `writePdfFile` each open a `QSaveFile` at a path that `exportFileName` builds from the format and the clock. `QSaveFile` commits by putting its result in place of whatever is at that path, so the choice of name and the act of creating it are separate steps and nothing stops an existing entry from being replaced. Text formats also rely on `QIODevice::Text` to translate line ends. The PDF writer paints straight onto the save file and treats a zero size as failure. None of this can report a reason back to the controller, which only learns true or false.

I want one writer to decide the name and create the file, so that picking a free name and refusing existing entries or links happen in one place, probably in a separate new-file helper. For that, these helpers should stop touching the disk and only produce bytes. `exportFileStem` drops the extension, because the writer adds a number before the extension when the name is taken. `withSystemLineEnds` replaces text mode: on Windows it first folds CR LF to LF and then expands LF to CR LF, so CR LF already in the text is not doubled. `pdfBytes` paints into a `QBuffer` and returns the bytes, which are empty when nothing was drawn. The controller turns empty output into a "nothing to write" error instead of creating a zero-byte file. Holding the whole PDF in memory is acceptable, since the other formats already build their bytes first.

The controller's `writeFormat` becomes a byte producer. Export goes through the new writer with the folder, stem, extension and bytes, and any error is prefixed with the native folder path and kept for the user. A variant that takes the time explicitly lets tests repeat a timestamp. Tests should pin down the following. A second export in the same second gets `_2`. A link to another file and a dangling link are both skipped, and the link target stays untouched. No hidden scratch files remain. An unwritable folder such as /proc reports "cannot create". A full tmpfs or a file-size limit fails every format and leaves no cut-off file. The header comments need updating to match.